Libraries that the world installs on this computer, such as its mail client's DLL placed in C:\WINDOWS\SYSTEM32, cannot be loaded by name today. Only the executable's folders and VIGIMOR_PLUGIN_PATH are searched, and only "<base>.so" or "lib<base>.so" match. Such libraries should be found so programs that expect a machine's mail client can reach it.

Right now FindLibraryFile strips ".DLL" and looks for base.so or libbase.so, matched ignoring case, in each folder from LibrarySearchPath. Those folders are the executable's own, its ../lib, and then VIGIMOR_PLUGIN_PATH. A library the world tool installs into the emulated system folder sits under the machine's drives with its Windows name, so neither the folder nor the file name can match. I'll add the name itself as a third candidate and insert this computer's C:\WINDOWS\SYSTEM32 after build/lib and before the plugin path, resolving it through World::ResolvePathOn.

A lookup should never create a world as a side effect. So I only add that folder when World::ComputerName is a valid machine name, its machines/<name> directory already exists, the path resolves, and the result is a directory. Otherwise the search is unchanged. Bare names stay the only accepted form, and no host system folder is added. The header comment must describe the new order. Tests should check that a DLL dropped into a world's SYSTEM32 resolves, and that an absent world or machine neither creates anything nor breaks the search.